smallestLane finds the minimum of a lane vector with a scalar loop over every lane, one after another, while largestLane already does the same kind of reduction in halving steps across the vector. The gain path should reduce the smallest gain as efficiently as the peak path reduces the largest.

Today smallestLane starts from lanes[0] and calls minOf once for each of the other lanes. That is a serial chain of laneWidth - 1 dependent steps, each probably needing a lane extract. largestLane already folds: it takes the element-wise max of the vector and a copy from swappedLanes<width>, then recurses with half the width until one lane is left. The comment on smallestLane says its inputs are never -0 or NaN, so the order of the min operations does not matter. That means the same fold gives exactly the same result, and I can reuse the largestLane pattern. I'll add a template width defaulting to laneWidth / 2, take the element-wise minOf with the swapped lanes, recurse while width > 1, and return lanes[0] at the end.

Because of the default, callers need no change. The recursion probably assumes that laneWidth is a power of two, as largestLane does. A test should compare the result against a plain scalar minimum, with the smallest value placed in each lane position in turn and with ties.